Importing a set of MIB modules fails outright when one module has a fault that a strict parse refuses, even a small and recoverable one. The user loses the whole module, and everything that imports from it. We want an optional repair mode for module imports. When it is on, a module the strict parser rejects gets a second chance that reads past such faults. Each fault it reads past is reported as a file-and-line message, so the user can see and fix it. Modules that already parse strictly must come out exactly as they do today.

Right now ParseModuleFile builds a ParsedModule and runs a tmibfile over it: LoadFile on the name, then ParseModule, then TakeModule. Any exception is stored in parsed->error. AddModule later replays the log and rethrows that error, so a refused module simply fails. There is no second attempt. Since the file is read inside the parser, trying again would also mean reading it again.

I plan to read the file once up front. From those bytes I run the existing parse as a helper that takes the text and an optional repairs vector, and it calls LoadText instead of LoadFile. A read failure gets its own early return, with the error kept in a fresh ParsedModule. I only reparse when all of these hold: repair was asked for, the strict parse failed, and the failure is an eparseexception. A file error or a clean parse comes back untouched, which keeps the promise that a repair never changes what parses strictly. For the second pass I point MibLexer's Repairs at a local vector. That is simpler than adding repair logic after the parse, because only the lexer knows where it read past something. Each recorded repair becomes a "FILE:LINE: repaired: WHAT" string in parsed->repairs. If the repaired parse still fails, its error is what gets kept, since it lies past the faults that were repaired. I rethrow inside IsParseError to classify the exception_ptr.

Around this, ParsedModules has to key its cache on the repair flag as well, because the same file may be parsed both ways. ParseModuleFile gets a defaulted repair parameter so existing callers are unaffected. AddModule should append parsed->repairs to a new RepairLines on tmibfile. It must do this after the error rethrow, so a module that failed contributes no repair lines. The loader's import statistics gain a repair count, and the loader itself handles module aliases separately.

Tests should pin several things down. A valid module parsed with repair on must give the same records and no repair lines. A module with a lexer-level fault should parse in repair mode, carry one repair line per fault with the right line number, and still fail in strict mode. A missing file should report its read error without any reparse. The cache should hold the strict and repaired parses of one file as separate entries.